Several window tests drive modal dialogs, and each one hand-rolls its own polling timer. Some versions have no upper bound, so a dialog that never closes hangs the test run instead of failing it. The grid edit dialog test should use the same bounded, shared way of driving a modal as the form tests do.

In this file, runWithDialog drives the dialog with a self-rescheduling QTimer::singleShot poll. It checks activeModalWidget every 10 ms, and once it finds a cGridEditDlg it sets `seen`, runs whileOpen and closes the dialog. There is no cap. If a different modal appears, the dynamic_cast keeps failing and the poll goes on rescheduling forever; if close doesn't end the dialog, nothing else ends it. Either way the test hangs. The form tests have their own near-copies of a repeating QTimer driver. I'm moving that logic into a shared ModalDriver in the window test support: it acts once on the visible modal QDialog and ends it with -99 after a tick limit.

Here, the lambda receives the QDialog. I cast it to cGridEditDlg and ASSERT_NE on null, so a wrong dialog type fails loudly rather than being polled past. The old `seen` check becomes driver.acted(). The QTimer include is no longer needed here. A test should pin down that the act runs once and that a run reporting success means the dialog was actually driven.